Logging currently lives inside the vask_ui UI library, but it is general process plumbing. Anything outside the UI that wants a named logger or default log setup has to depend on vask_ui to get it. The logger should sit in a shared system layer next to the other low-level helpers, so any code can use it without pulling in the UI. Log targets and behaviour should stay as they are.

Today the launch file includes vask_ui/log.h and reaches the logger through the unqualified log:: namespace, which only resolves because the code sits inside namespace vask_ui. It calls log::get with the "vask_ui::launch" and "vask_ui::automation" targets, and log::init_default at the top of run, right after setting LC_CTYPE to C.UTF-8. Since the logger implementation is moving into namespace sys::log behind sys/log.h, the old vask_ui::log name stops existing. Inside vask_ui, a bare log:: would no longer find anything, so each call has to be fully qualified as sys::log. A local using-declaration would be the other option, but spelling it out keeps it clear which layer owns the logger.

The target strings stay the same, so log filtering and output do not change. Other callers move with it: main switches from vask_ui::log::init_default, the file manager's logger() helper changes, and the automation server changes too (it also starts using sys helpers for errno text and fds). main and run both call init_default, so it needs to stay idempotent. It probably already is, since the implementation includes mutex, but I should check. A build is the main test. I also want a check that a warning logged under "vask_ui::launch" still appears with its target name.